Scheduled tasks read from the active entry points (QOR_PONTOENTRADA) carry the key, the description and the source code, but not the entry point's own code (CDPONTOENTRADA). Anything that relies on a task knowing its program's code has nothing to work with. The loader should supply that code along with the other fields.

Right now BuscarProgramas walks the dataset and builds each TProgramaLido from only three columns: PKPONTOENTRADA, PONTOENTRADA and CODIGO_FONTE. The entry point's code never reaches the tasks. So I need three things. The query in the Firebird DAO has to select QOR_PONTOENTRADA.CDPONTOENTRADA. TProgramaLido needs a CdPontoEntrada member, placed last, because the brace initializer here fills members by position. The reconciliation step then passes the value to the task's DTO through SetCdPontoEntrada, in the same place it already sets Codigo_Fonte and DsPontoEntrada.

Here I bind one more field reference with FieldByName("CDPONTOENTRADA") before the loop and append codigo.AsString() as the fourth initializer. I read it as a string, the same way as the other text fields. I look the field up once, like the others, and not on every row. Other implementations of the task source probably need the same column too, and I still need to check them. A test should confirm that a loaded task's DTO ends up with the CDPONTOENTRADA value from its row.